A job run today leaves a report (.xlsx or .txt) and one verdict line, but nothing a customer can be handed with the monitor. The line wants a per-unit calibration certificate: a PDF named by the recipe with the same {serial}/{date} pattern as the report, written at the end of each job, carrying the unit's facts and the job's final verdict. A recipe that names a certificate file not ending in .pdf should be refused before anything is sent to the devices. If the certificate cannot be written, the job should fail. The usage text should also describe the warm-up step.

Today `Job` runs the steps, then calls `writeReport`, which returns an optional problem that becomes "report: …" if nothing failed earlier. It prints the device time and builds the verdict inline: "FAIL: " plus the failure, or "PASS with warnings", or "PASS". In `RunJobCommand`, the recipe is checked before the steps are prepared, and the report name is checked through `ReportFileName`. Nothing produces a certificate. The recipe now carries `certificate` and `certificateLine`, and nothing here uses them yet.

The certificate has to state the verdict, so it must be written after the report. A report that fails to write already changes the verdict. The certificate itself can then fail too. So I pull the verdict into a small lambda, `verdictOf`. I call it once to stamp the certificate and again for the return value, so the two agree. If the certificate fails and nothing failed before, `failure` becomes "certificate: …". The stdout line then says FAIL, but the PDF never existed, so there is no document claiming PASS for a unit that failed. The other order, certificate first and report second, would put a verdict on the PDF that a later report failure could contradict. I keep report first.

`writeCertificate` follows the shape of `writeReport`. It returns nullopt when the recipe names no certificate. Otherwise it expands the name with `ExpandNamePattern`, the serial and today, and creates the parent directories. It ignores any error from that step, because the writer will report the real problem. It delegates to `WriteJobCertificate` in a new cli header, given `session.window`, the file, the serial and the verdict, and it logs "job: certificate <name>" to stderr. The PDF content itself, probably built from the session's verification outcome (the chart and summary helpers exposed in the verification report header look meant for that) and the monitor model, lives in that other file.

At refusal time I check the name by its extension only: a non-empty certificate that does not end in ".pdf" is refused at its recipe line with "certificate: a PDF file's name ends in .pdf". The name pattern itself is presumably validated by the recipe parser. The fuzz-style recipe checker runs `CheckNamePattern` over both report and certificate, which suggests so. I do not reuse `ReportFileName`, because that accepts .xlsx or .txt. The check happens before `PrepareJobSteps`, so nothing reaches a device.

The usage text gains the warm-up step with its `limit` in minutes (90 by default) and the `certificate` key under [job]. The report sentence is reworded to run on into the certificate sentence.

Tests should run the line recipe with a certificate and a warm-up step. They should check that the runs now start with the warm-up check, so indices shift by one. They should read the PDF through pdftotext and pin it to exactly one page with "Calibration certificate", the serial and the station. Still worth covering: a refusal for a certificate named without .pdf, and a failing job whose certificate carries the FAIL verdict.